Rips from a CD carry no album art today. A MusicBrainz look-up already identifies the release, and the Cover Art Archive has front covers for most releases, yet the files come out with no picture and there is no way to give one by hand. Fetching should use a configurable server and size. The user also needs a way to choose a local image or remove the cover in "Disc Information...", and that choice must survive a later look-up. Every output except WAV should embed the cover, with an option to save "cover.jpg" beside the files. When there is no cover, the rip log should say why.

Right now Form1 keeps per-disc metadata for the run in discInfos_, keyed by disc key. A look-up runs through the child musicbrainz::DiscLookup, and lookingUp_ is set from its start to its answer. discInfo() feeds ExtractionChoices.disc when extractTracks builds the plan. Nothing carries a picture, so the plan has nothing to embed. That is the whole gap.

I'll mirror the discInfo pattern. The public struct DiscCover holds an optional cover::FrontCover, a note giving the reason for the log, and a usersChoice flag. discCover() exposes it, and covers_ stores it by disc key. A child coverarchive::CoverFetch is created in connectDiscInformation beside lookup_. startCoverFetch(key, releaseId) runs once the look-up has chosen a release. coverFetchKey_ records which disc the fetch is for, so an answer that arrives after the user has listed another disc still lands under the right key. An empty key means no fetch is running. isFetchingCover() reports that state. The fetch deliberately does not raise lookingUp_ or block the window: a slow image server should not hold up editing or ripping. I could fold the cover into DiscInfo itself, but the cover has its own lifecycle, its own failure notes and the user-override rule, so a separate map keeps DiscInfo's merge logic untouched.

The edge cases start with the override rule. A cover the user chose or removed in "Disc Information..." sets usersChoice, and a later look-up must not overwrite it. Removal is a real state, stored as no picture with the note "removed in Disc Information", which is different from never having asked, where the note is empty. A fetch failure or a release with no art leaves the picture empty and puts the reason in the note. A rip started mid-fetch simply takes whatever discCover() holds at that moment.

Other pieces move with this. ExtractionChoices gains cover, coverNote and saveCover, and ExtractionPlan gains cover and saveCover. Settings gain CoverArtServer, CoverArtSize and SaveCoverFile, which raises SettingKeyCount to 34. endExtraction reports a failure to write the cover file. Tests should pin down three things: a user's choice surviving a second look-up, a late fetch answer being stored under its own disc key, and the note being empty versus explanatory.